A time-control file can give times so large that a game never ends. A base, increment, fixed time or margin such as 1e999 reads as infinity, and 1e300 is read as given, so an engine can be sent something like "wtime 9223372036854775807". Times beyond a sensible longest clock (about 115 days) should read as that clock, with a logged message saying so. Negative times should still read as 0. A NaN should leave the field unchanged. Ordinary values must read exactly as before.

Today `read_period` and `time_control_set::read_json` take base, increment, fixed_time and margin_ms through `config_member` and pass them to `not_negative`, dividing margin_ms by 1000. `not_negative` only catches values below zero. So infinity, which is what the number 1e999 reads as, passes straight through, and so does any huge finite value. A NaN also passes, because `v < 0` is false for it. Nothing caps these times before they reach the clocks sent to engines.

I'll put all four fields through one helper, `read_seconds`. It takes the key, a scale (1, or 0.001 for margin_ms) and the output field. It looks the member up, returns early unless it is a number and not NaN, and scales it. If the result exceeds a new `time_control_set::max_seconds` of 1e7, it logs at level 4 with the key, the value read and the limit, then clamps. Last, it applies `not_negative`. The limit goes in the header beside `max_periods` so other code can reach it. I compare after scaling, so margin_ms is measured in seconds like the rest. I'm not reusing `config_round`, because these fields are doubles and fractions must survive, and because I want a message when a value is cut. The helper takes a `text_ref` key so the message can print the key name.

Edge cases: infinity is greater than 1e7, so it clamps. Exactly 1e7 is kept as it is. Negative infinity becomes 0 with no message. A test should read three sets. The first is all 1e999. The second mixes huge and just-over values: base 1e300, increment 2e7, fixed_time 3e7 and margin_ms 2e10, which is 2e7 seconds. All of these should come out as exactly max_seconds. The third holds ordinary values (9999999, 5, 0.5, and 20 ms as 0.02), which should read unchanged.